The salesperson register only offers four kinds of salesperson: Vendedor, Atendente, Colaboradores and Supervisor. It has no way to record a network-marketing member for installations that run network marketing, which is enabled by NetworkMarketing = "S" in ParaPDV. A member needs a linked supplier, a number of commission levels with their values or percentages, and a way to pull name, address and document from the supplier record. The supervisor chain must not loop back into the member's own network. One configured installation also wants the supplier field shown for every salesperson.

Today TFCdVende builds TipoVendedor as a four-option radio group (V, A, C, S). MostraRegistro falls back to "V" for any stored type outside "ACS". PodeConfirmar defers entirely to TCadastroPadrao. There is no supplier field, no level count and no link to the ComissaoNivel table. A network member therefore cannot be stored, and a stored "R" type would be silently shown as Vendedor.

I'll add "R" (Rede) as a fifth option and hide its radio button unless ParaPDV.NetworkMarketing is "S". That is simpler than rebuilding the group per installation. MostraRegistro must accept "ACSR". The record gets a CodFornec field bound to CODFORNEC, with a read-only MostraFornec beside it that shows FORNECE.NOME. Its validator opens TFPesqFornece when Enter is pressed on an empty code, pads the code to six digits, and rejects unknown suppliers. A small panel holds a level spinbox (1 to 10) and a Comissões button that hands the count and code to TFNetworkMarketing::Executa. An Importar button on the button panel copies the supplier's name, address, CEP, phone, e-mail, IE, person type and document into the form.

All visibility and enable state should sit in one place, AjustaRede. The type handler, HabilitaCampos, MostraRegistro, Cancelar and the constructor all call it, so the rules don't drift apart. The supplier fields show for Rede, or always when m_instalacao is set. That flag comes from Vendedores/EmpresaComFornecedor in Dudorer.ini in the program folder, compared case-insensitively to LoginContext's company name. By default nothing is set. The level panel is hidden during Inclusao, because levels are keyed by the salesperson code that isn't stored yet. When the type changes away from R during editing, I clear the supplier, re-enable Comissao and re-apply the Senha rule for V/C. Switching to R zeroes and disables Comissao and Senha. The handler also fires while a record is merely shown, so these field changes are guarded by Opcao being Inclusao or Alteracao and Nome being enabled.

On confirm, ValidaRede runs only under network marketing. It uses FCadeiaSupervisorInvalida with a lookup of Vendend.CodSupervisor to reject a supervisor who sits inside this member's own network, then clears and focuses the field. It also requires a supplier for type R. Levels live in ComissaoNivel and are edited live by the dialog, so two situations leave stale rows. The first is an Alteracao that changes the type away from R, which AntesGravar handles inside Ok's transaction. The second is a cancelled edit where the stored type isn't R, which Cancelar handles by deleting the levels before delegating. Reading the stored TipoVendedor, not the on-screen one, keeps a real member's levels intact on cancel.

The level spinbox value shown is the count of ComissaoNivel rows, bounded to 1..10, and set under a QSignalBlocker. For non-R types it's reset to 1. btnComissaoClick validates the key first when the code is still editable. I'll need the new includes (QSettings, QDir, QSpinBox, QRadioButton, QSignalBlocker, the query and pesquisa headers) and header declarations for the new members and the AntesGravar/Cancelar overrides. NetworkMarketing() queries ParaPDV on each call. That's acceptable for a register form but worth keeping in mind.

Tests should pin down the following. The Rede option is hidden when the parameter isn't "S". A stored "R" reloads as R with the right level count. An R record without a supplier fails Ok. A supervisor within the member's chain is refused. Changing R to V and saving removes ComissaoNivel rows. Cancelling a new record clears any levels typed for it. The supplier fields appear for all types only at the configured installation.